Registering a listener is slow when an event already has many listeners. Each registration has to find out whether the same address is already registered for that event, so a new port can replace the old one. Today that check reads every record of the event until it reaches the address. With thousands of listeners on one event, every registration pays for a full walk while holding the database lock. Whether an address already listens for an event should be answered without reading through the file. The answer must stay correct after every kind of change, and after the file is reopened.

Today Registry::store calls findFirst on the event name and then findNext with sameKey, comparing each record's address with the new registration's. On a match it calls replaceCurrent; otherwise it calls addRec. The file is a btree keyed on the event name alone, and the address and port sit in the data. The library therefore cannot seek to an address, and the cost of one registration grows with the number of listeners on that event. The class comment already notes that a registration looks through every listener of its event, which is the walk I want to remove.

I could change the key to hold the address, but that changes the file format, and files written elsewhere must still open. Instead I will keep a ListenerIndex in memory beside the file, holding event, address and port for every record. A new EventDb::findListener will answer whether a given address listens for an event. When it does, it positions the cursor on that record and copies it into rec, so the caller can still use replaceCurrent. When it does not, it returns false without reading the file and leaves the cursor where it was. Registry::store then becomes a single call followed by replace or add.

The difficult part is keeping the index in step. Since every change goes through EventDb, each mutating path has to update it. The file has to be indexed on open, the index cleared on close, and a std::bad_alloc during indexing turned into EventDbException("EventDb::open") with the handle reset. replaceCurrent and deleteCurrent act on whatever the cursor stands on, so the index must know which record that is. I will add noteCursor, called after every cursor move that finds a record, including a findFirst or findNext that lands on a different key. It records the event, address and port, and forgetCursorRecord removes that entry when the record is replaced or deleted. Stored records go in through indexStored in the same key-and-data form the file holds. A data field too short for address and port is indexed as 0 and 0, to match what EventDbRec reads.

There are several edge cases. A reopened file may hold exact duplicates, so the index has to count copies rather than act as a set, and deleting one copy must leave the other findable. deleteRec with an empty event name means deleteAll for that address across every event. A deletion under the cursor during a walk is what the Signaler does when it drops an unreachable listener. A prefix of an event name must not match. A closed database has to throw "EventDb::findListener - Database is not open", like the other operations.

The header comment also needs to describe the index and the rule that every change goes through this class. The new members need a place there: the index, the cursor record fields with their validity flag, and the private helpers.

The tests should pin down four things. First, a lookup among 200 listeners that follows replace, delete by record, delete under the cursor, and delete of all events for one address. Second, a reopened file holding a duplicate. Third, a seeded random sequence over a few events, hosts and ports that uses every mutating path, checking after each step that findListener agrees with a real walk of the file for every event and host. Fourth, the closed-database message.